Every demo game opens its display with the same sequence in its own InitGame. Each one opens full screen, guards against missing buffers, clears both buffers to black and takes the back buffer. Nine copies of this drift apart and invite mistakes. We want a single shared way to open and clear a game screen, taking only the size, used the same way by every game.

In brannic's InitGame, the code calls Screen->OpenFullScreen(MainWindow, 640, 480, 16, 0). It fills the back and front buffers with 0 only when BackBuffer() and FrontBuffer() return non-null, because an unopened display has no buffers. Then it stores BackBuffer() in BackSurface. The other games repeat this at 640x480 or 800x600 with the same depth of 16 and flag of 0. Only the comments differ. I'll move the sequence into one helper, OpenGameScreen(Screen, width, height), declared in GameScreen.h. It returns the back buffer, so each call site becomes a single assignment to BackSurface.

I keep the helper's contract narrow. Every caller still creates the ZarnScreen itself and passes it in. The helper has to keep the null guards. If opening fails, it should hand back whatever BackBuffer() gives, probably null, just as the old code did, so nothing downstream changes. Depth and flags can stay fixed because no game varies them. A test should pin down two things: both buffers are cleared when the open succeeds, and a failed open returns without touching the missing buffers.